The panel tests have grown into many small, overlapping cases. Several build the panel options by hand instead of taking them from a list, and one only reads option fields back without ever writing a page. So nothing checks, from end to end, that a setting on a list (hidden panels, truncation, links, larger font) shows up on a written page. Truncation is not checked at panel level at all.

I want one compact set of checks. For each list setting it should start from the list and assert what the written page shows. The suite should be easier to maintain and less tied to internals.

Each option is currently tested in its own way. HiddenPanelsAreMarked, WithoutLinksBothBarsAreFrames and LargerFontIsUsedOnBarsAndStrips each fill in an SPanelOptions by hand and write a CListPanel. OptionsComeFromTheList sets the CLibList setters, but it only reads the resulting fields back, through GetPanelOptions and a CCreditsPanel's GetOptions and GetFont. So the two halves, list to options and options to text, are tested separately and never together. Truncation appears only as a field read-back. Beside these sit tests for empty pages, full pages, bar label fitting, and device names with a panel's own jump.

I want one parameterized test whose cases differ only in how they configure a CLibList. Each case stores a name, a std::function that calls the setters, and two lists of text fragments: ones that must appear and ones that must not. The body builds the page from GetPanelOptions(&list) as page A1, which goes through the real path. It then appends a CHeaderRow with a deliberately overlong title, sets a left bar "Abba" with no count and a right bar "Cream" with count 3, both pointing at a jump. That single page is enough to show every option. Hidden shows up on the panel line. Links decide whether the bars are Buttons or Frames. Truncation decides whether the long header survives whole. Larger font shows up as Font(10) on the bar button.

I check fragments rather than the whole text. The other panel tests already pin the full statement layout, so here only the part each option touches should matter. That keeps unrelated formatting changes from breaking every case.

The Defaults case needs some care, because it carries the negative checks. "Panel(\"A1\")\n  Font(0)\n" only holds if nothing is written between the two lines, so it also rules out IsHidden. Asserting that "IsHidden" is absent makes that explicit. Asserting that "Frame(\"" followed by the full title is absent proves the header was cut by default, without pinning the exact cut. NoTruncation then asserts the full title at 0,0,240,34. The link and font cases match the bar geometry, 0,204,120,15 and 120,204,120,15, and the label "Cream [3]", which fits without cutting. Every failure message prints the fragment and the whole text, so a mismatch is readable. A name generator that returns the case name gives readable test names. std::function needs the <functional> include.

I am dropping EmptyPageWithStartAndEndBars, FullPageDropsFurtherRows, BarLabelsFitWithTheirUncutCount and DeviceNamesAndOwnJump along with the old option tests. Before I do, I still need to check whether bar label fitting (MakeBarLabel against GetTextWidth and the 118-pixel limit), the six-row cap, and the MakeDeviceName and GetJump behaviour are covered elsewhere, for instance by the layout tests. If they are not, some of those checks should stay. Likewise, kPanelHead and BarFrame must still be used by the remaining tests such as RowsGoDownThePageThirtyFourPixelsApart and BottomBarsWithCountsAreLinkedButtons, or they should go too.

Together the cases should pin down one thing. Each list setter, read through GetPanelOptions, changes the written page in its own visible way and nowhere else. With defaults, the page is visible, linked, truncated and in font 0.